In the preview panel, the white-background switch that runs along the bottom of the preview box sits on top of the picture. It hides the bottom part of what the user wants to check. The fitted picture should stay fully visible above that switch.

Today `Layout()` fits the picture with `FitPreview(picture_.size(), box_->size())`, so the picture may use the whole height of `box_`. The `FrameProductBox` is created as a child of `box_` and lies along its bottom edge. So whenever the fitted picture reaches the bottom, the box covers its lower strip. The simplest fix is to shrink the area that the fit works against. I take the box's height off the available size and leave the width alone, so the picture fits into the space above the switch.

To do this, `Layout()` needs the widget. Right now it is only a local in the constructor. I am adding a `frameBox_` member, initialised to nullptr in the header, and setting it right after construction. The member is always set before `Layout()` can run with a picture, because the constructor sets it right after creating the `FrameProductBox`.

One edge case still needs a look: if the box's height is not settled yet when the first layout runs, the reserved space could be wrong. A test should check that the picture's geometry bottom never goes past `box_->height()` minus the frame box's height.